File warnings on stderr look messy. Paths come out with mixed separators, such as "/start/Default\Maps\9.map", and the same warning repeats when it fires twice. The default warning sink should print each distinct warning once, in UTF-8, using forward slashes only. Japanese (CP932) names must survive intact, because their second byte can be 0x5C.

Today DefaultWarningSink()->Warn writes the message to stderr exactly as given, with a newline. Warnings therefore keep whatever backslashes the map and chip paths carry, and a repeated missing-file warning prints every time. I want the sink to turn backslashes into slashes and to remember what it has already printed, so an identical second warning is dropped.

The separator swap is the tricky part. In CP932, a character such as 表 (0x95 0x5C) has 0x5C as its trail byte. A blind byte replace on the raw text would corrupt it into 0x95 '/'. So the text has to reach UTF-8 first, and only then should backslashes be replaced. In UTF-8, 0x5C is never part of a multi-byte character, so the replace cannot break one. The message-box code gets the same DisplayText helper, which does the replace on UTF-8 strings. I want the sink to share that helper rather than keep a second copy. I still need to check how the sink decides a message is CP932 and converts it, since the ASCII-plus-UTF-8 suffix case must keep working.

The test should pin down three things. The same missing-file warning, given twice, prints once. "/start/Default\Maps\9.map" comes out with slashes only. The CP932 name comes out as "Maps/表.map".